When output goes to a sink, the sink does all of its work on a file's rows at publish time, even though conversion has already finished. That heavy work should happen earlier, during conversion, so that the publish step stays short and only commits what was already prepared.

Right now convert_file fills in the load descriptor (size, mtime_ns, closing text) and keeps the rows. Later, publish calls settings.sink->load with the load and rows, and on failure records "Failed to write …" and sets Outcome::kStop. All of the sink's processing of the rows therefore runs inside publish, which probably runs in order and one task at a time. I want a sink prepare step that runs in convert_file once the load is complete. I only call it when settings.sink is non-null. Its result is stored on the task result and moved into load, so publish just finishes the job. I'm keeping load as the single place that reports errors rather than letting prepare fail, so the existing error path doesn't change.

The prepared object has to be reset wherever load and rows are reset, both in publish and in discard. Otherwise a discarded task keeps sink state alive. TaskResult needs the new member, and the sink interface needs prepare and the extra load parameter. Every sink implementation has to be updated for that. Tests should check that the prepared result reaches load, and that discard drops it without calling load.